Right now the game's world calls for init, shutdown, per-frame update, drawing, environment texture changes and unit-AI dumps only go to stub entries. The real simulation world never runs in the program. The executable should run the actual world module. Input also needs the game's window, so the window handle has to be available to the game before it starts.

Today the core frame code calls World::Init, UpdateAll, DrawAll and the others. Those resolve to stubs that only record a least-layer call, so the sim world is never reached. Core should not depend on the sim library directly. So I am turning the stubs into WorldLink forwarders: each one calls through an installed table of entry points when one is present and falls back to the least-layer recording otherwise. Tests that never install a world keep seeing the recorded calls.

In main I build a static WorldEntryPoints table pointing at World::Init, Shutdown, UpdateAll, DrawAll, SetEnvironmentTexture and DumpUnitAi. I install it before GameLoadData, so it is in place before anything can call into the world. The table has to be static because it must outlive main's setup. The callers in app frame and the console command also have to switch to WorldLink.

Input::Init now takes the window, so I store the created window in gGame.window right after creating it. I still need to check whether the game start path can run while that window is null. The test fixture should create a window the same way.